The generated OpenAPI document lags behind the API. Scenes and schedules now exist, but the 404 description still says only "unit or wall". A 412 for a taken name when If-None-Match: * is sent is not described at all. Every request body is marked required, although capturing a scene takes a PUT with no body. Clients built from the spec therefore get these routes wrong.

Today status_text maps 404 to "No such unit or wall" and has no entry for 412. Any route that can return those codes therefore gets an old or empty description. In openapi(), every route with a non-empty body schema gets a requestBody whose required flag is hardcoded true. Scene routes show the flaw. A PUT on the same scene path can carry settings or come empty to capture, so one schema name cannot say whether a body is mandatory. I'll make the flag come from a per-route body_needed field on Route, not infer it from the schema or method. PUT means different things across routes, so only the route table knows. Route and its entries need that field set, probably defaulting to true so existing routes keep their meaning.

The 404 text becomes "No such unit, wall, scene or schedule". 412 gets "If-None-Match: * and the name is taken". The store refusal tests will cover the new scene, naming and session routes, and the read failure tests will cover the scene reads. A spec-level test should check that the scene route's requestBody has required false while other body routes stay true, and that 412 appears where declared.